The process tests poll by hand. Several places run their own sleep-and-retry loop, each with its own interval and number of tries. The loop that watches for a killed parent's child to die also carries its own bookkeeping flag. A file-local wrapper starts children and throws away the result, so a child that fails to launch goes unnoticed until a later, vaguer failure. I want these tests to wait in one consistent way and to fail plainly, at the right line, when a child cannot be started.

Today the process tests hold three hand-rolled polling loops. NotedIds sleeps 25 milliseconds at a time for up to 200 rounds until the helper has written the ids it promised. The LaunchDetached case sleeps 50 milliseconds up to 200 times until the output file holds six bytes. The killed-parent case keeps a child_alive flag and polls ProcessIsAlive in 25-millisecond steps. The intervals differ, the counts are repeated, and the file pulls in chrono and thread only for these loops.

The shared test header is gaining an Eventually helper in the testing namespace, and the e2e tests already use it. I'll route all three waits through testing::Eventually. NotedIds becomes a lambda that rereads the file, merges the ids and reports whether there are at least count of them. The detached launch waits for text() to reach size six. The killed-parent check becomes EXPECT_TRUE of Eventually on the child no longer being alive, which drops the flag entirely. With that, the chrono and thread includes can go. How often Eventually retries, and for how long, is now decided in the shared helper, so the exact limits are no longer this file's concern.

In NotedIds I don't assert on the result of Eventually. The callers already check the map size, as with ASSERT_EQ(started.size(), 2u), and that gives a clearer message than a bare false. The ids map lives outside the lambda and is refilled on every pass, so a partly written file only adds entries until the rest appear.

The Start wrapper static_casts the result of children.Start to void. The comment says the cases look at the status instead. That holds for the exit code, but it hides a spawn failure until WaitAll returns a surprising vector or NotedIds times out. I'll drop it and call children.Start directly. In the pipe and signal cases I'll wrap the call in EXPECT_TRUE, so WaitAll still runs and its status vector is still compared. In the killed-parent case I'll use ASSERT_TRUE, because nothing after it makes sense without a running parent. This relies on the returned value converting to bool the way .has_value() and .value() already imply elsewhere in the file. The SignalRelay call gets reflowed with the callback inline; its behaviour does not change.

One edge case to keep in mind: in the pipe test, the writer child may legitimately fail to start, and that case is handled by comparing has_value() with writer_starts. The calls I'm changing are the others, which should always start, so asserting success on them is correct. The exit-5 helper still starts successfully; only its status is non-zero, so EXPECT_TRUE on its start holds.

What the tests should pin down stays the same: the status vectors, the ordered stream text, that "outerr" or "errout" lands in the detached file, that a SIGTERM is relayed, and that a child dies with its killed parent. What changes is that a failed start is now reported where it happens, and the waits behave the same as those in the rest of the suite.